The parse node no longer exposes its attributes as a plain public field, so the helper that collects page names (ids, and names on `a` tags) stops compiling. It should build again and count exactly the same names, including repeats, as before.

`page_names` walks the parsed tree in order and skips anything that is not a start tag or an element. For each remaining node it counts a non-empty `id` value. For an `a` node it also counts a non-empty `name` value. The counts go in a map, so duplicate names show up as counts above one. Both lookups read the node's `attributes` field directly. That field is going behind an accessor on `xml_node`, probably because the node now keeps its attribute data differently. The same move turns the raw text into a view read through `bytes()` and `length()`, and every caller across the project has to follow.

I only swap the field reads for the `attributes()` call. The `get(key, value)` lookups and the `text_length() > 0` checks stay as they are. I am not adding a local copy or reference to cut the two calls, since the accessor is probably cheap and an extra binding adds nothing here. I still need to confirm that `get` keeps its meaning behind the accessor. A test should pin down three things: ids counted on both start tags and elements, `name` counted only on `a`, and empty values skipped.